When a new edition of the directory file is renamed over the path a running store still reads, that store's connection can find the journal belonging to a writer of the new file at the shared path. It treats it as a hot journal of its own file, plays it back and deletes it, and the writer's pending change is destroyed. The old reader should leave that journal alone so the new writer's commit stands.

An update replaces the directory by renaming a new file over the old path while a store may still hold the old, now unlinked, file open. SQLite looks for a journal beside the database by name, so the old connection sees the new writer's "-journal". When it checks the reserved lock on its own file, nobody holds it, so it concludes the journal is hot, rolls it into the old file and removes it from under the writer. The test needs the writer's journal to be fully on disk before commit, which is why it sets a tiny cache_size and deletes most rows.

Catching this after the fact in the store is not enough, because the rollback happens inside SQLite the first time the reader takes a shared lock. The fix has to be at the file layer. I plan to use a VFS wrapping the default one whose xCheckReservedLock also reports "locked" when SQLITE_FCNTL_HAS_MOVED says the file was moved. Every connection in the process opening the file must use it, so Store::guardReplacedFiles is called from open, create and DirectoryLock::acquire. The old file is never written again, so claiming a lock is harmless. The test renames one filled file over another and leaves the writer's transaction open. It then reads through the old store and checks that the journal still exists. Last, it commits and checks that 50 rows remain.